The sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, others do not. Access specifiers are indented differently, and long calls run past the line limit. The code should be reformatted to one consistent style across the project so that diffs and reviews stop tripping over whitespace noise. Behaviour must not change.

In this file two things break the common style. The multi-line entries 8 and 10 in kTexts start their concatenated string literal on the same line as the id, with the continuation lines aligned under the literal. CutText is a one-liner whose body sits on the signature line. Other files have the same patterns: single-line bodies such as SetTitle and the FormConvertHost setters, `public:` written with or without a leading space, an out-of-order include, and calls that run past what looks like a 100-column limit. I want to fix all of this with a single consistent pass, probably driven by a formatter config, rather than hand edits that will drift again.

For kTexts, I put the id on its own line and the string pieces on the lines below it. The literal text, the `\n` separators and the ids stay the same, so LoadText returns exactly the same strings. CutText still returns text.left(kMaxTextLength). No new test is needed. The existing tests must still pass unchanged, and the compiled output should be the same.